Reading the stored settings at start caps each value at 1 MiB on its own, so several values just under the cap can together pull in far more than the launcher ever writes. The window then opens slowly. The values read at start should be bounded as a whole, matching the Linux file's limit. Any value that does not fit in what remains is treated as absent.

Today SettingsStore::read opens the key and calls rawValue for each name with the same LargestValue of 1024 * 1024 bytes. rawValue gives none when a value is larger than its largest argument. So the limit only guards one value at a time, and three values near the cap add up to roughly three times that. I'll rename the constant to LargestRead, because it now bounds the whole read. I'll keep a running budget that starts at that limit, pass it as largest, and subtract each value's data size once it is read.

Because rawValue refuses only values larger than largest, a value that exactly fills what remains is still read, and the budget drops to zero. After that, only empty values fit. A value that does not fit is absent, and later smaller ones can still be read. Since each accepted size is at most the remaining budget, the subtraction cannot wrap. The test should store two values that exactly fill the limit and check both are read. It should then make the second one character larger and check it comes back absent while the first is still read.